Local variables in the strftime-to-format-settings conversion are named in the same PascalCase as parameters, types and functions, for example Result, I, C and Found. A reader of FormatSettingsFromStrftime cannot tell at a glance which names are locals and which come from outside. The project is adopting camelCase for local variables and keeping PascalCase for parameters, and neighbouring files are being brought in line too. This function should follow that convention with no change in behaviour.

FormatSettingsFromStrftime walks the strftime picture character by character. Literal characters are appended to ShortDateFormat, and the first non-alphanumeric, non-space literal becomes DateSeparator. A '%' skips an optional E or O modifier and then appends PictureOf of the conversion character. If no separator turned up, it takes the first of "/-." in the built format, or '/' if there is none. An empty format falls back to "MM/dd/yy". None of this logic needs to change. The only problem is that the locals Result, I, C and Found look like the parameter Picture, so their scope is not obvious.

I am renaming only the locals, to result, i, c and found. Picture stays as it is because it is a parameter. The TFormatSettings fields ShortDateFormat and DateSeparator are members, so they keep their names too, as does the helper PictureOf. I am not reworking the loop, for example into iterators or a separate modifier-skipping step. Doing that would mix a behavioural risk into what should be a purely mechanical rename. The same rename applies across the sibling files, such as the locale loader, the code-page converters, the message formatter and the file-attribute helpers, and should stay just as mechanical there.

The main thing to get right is a complete rename, with no stale PascalCase reference left behind. The compiler would catch a leftover unless it happened to match some outer name. Existing tests of the conversion should pass unchanged. Those tests should cover an empty picture, a trailing '%', %Ey and %Od forms, and pictures whose only separator comes from a conversion's output.